The command-line reader checks --camera-distance, --viewing-distance, --sheet-thickness and --sheet-index against upper limits it writes out for itself. Other front ends to the distance correction may pick different limits, so the same input could be accepted in one place and refused in another. Every front end should accept and refuse the same values.

Today DistanceOf passes literal ceilings to Decimal: 100000 for both distances, 50 for the sheet thickness and 3 for the index. The lower bounds are 0 for distances and thickness and 1 for the index. Nothing ties these numbers to the correction code in chart, so another front end that validates the same options can drift from them without anyone noticing. I plan to give the chart header next to SheetOptics three constants, kLargestDistanceCm, kLargestThicknessMm and kLargestSheetIndex, with a comment saying every front end refuses the rest alike. DistanceOf will then pass those names instead of the literals. I keep the lower bounds and the hint messages as they are, since the messages already state the least values.

The values stay 100000, 50 and 3, so this front end's behaviour should not change. Other front ends that hard-code the same ceilings still need a look, so they can switch to the shared constants. A test should show that a value at each ceiling is still accepted and that one just above it is refused. How Decimal treats the boundary itself still needs checking before I write down which side is inclusive.